Inserting rows through a folder connection into a Visual FoxPro table that has an auto-increment column should give each new row the number the file hands out. Those numbers should be visible to a query right after the insert, without reconnecting. Today this probably isn't guaranteed, so generated keys can come back missing or wrong.

A table whose ID column is marked autoIncrement expects the writer to take the next value from the file's counter and store it in the row. I want to confirm that an INSERT naming only the other columns fills ID from that counter. I also need to check that the counter advances once per row in a multi-row VALUES list, and that a following SELECT on the same connection sees those numbers. It must not see NULL or stale cached values. The existing row was written with a null ID by MakeTable, so I need to check how the table's starting counter is set up; I expect the first row to read back as 1.

The test should build the table with one existing row, then insert two rows in one statement, one of them with a NULL name. It should check that exactly 2 rows are reported changed. It should then check that the IDs read 1, 2, 3 in order, with the NULL name kept as NULL rather than blank. Any fix probably belongs in the insert path that builds records, and possibly in how the folder connection refreshes its view of the file after writing; that still needs a look.